The PostgreSQL connection decoder's per-packet path does work it does not need. The hot loop carries a direction label that the key offset already implies. It also repeats steps on every message that a simple-query or unnamed-statement workload never needs. The loop should be leaner, with decoded results unchanged.

Today `processLoop` and `processRun` take both a `direction` string and a `keyOffset`. `OnRequest` passes "Request" with 0, and `OnResponse` passes "Response" with `kBackend`. The two always travel together, so the string is redundant: `keyOffset == 0` means the request side. The offset must stay because it selects the handler slots. I'll drop `direction` from both signatures and work it out from the offset only where it is still used. `dispatch` keeps its `direction` parameter, so `processRun` or `processLoop` must produce the label for it. It should probably match the old "Request"/"Response" strings, so logs read the same.

Alongside this, I'll specialise `takeWholeMessages` per direction so the backend loop skips the `skipUntilSync` check. A `noinline` copy remains for the general steps. No behaviour should change. Existing request and response tests should keep passing, and debug output should still name the right direction.